The consumption-recalculation tests hand plain narrow string literals to everything that expects a QString: SQL for the test database, table names and filters for row counts, and refuelling dates in the fixture rows. Each of these relies on an implicit conversion from const char*. The sibling test files are moving away from that, and this one should match them. Every text value should be built as a QString at compile time, so the tests also build where implicit ASCII conversion is unwanted. The SQL, the fixture data and what the tests check must stay exactly the same.

At present the fixture builds its rows by passing bare literals to db.exec, for the Firme and Masini inserts. carRow passes one to db.scalar. The test slots pass them to db.scalar and db.count and use them as the date member of each Refuelling. All of those parameters are QString, or a QVariant in the case of the date, so every call goes through a runtime conversion from const char*. For the date, QVariant probably ends up holding a QString built from the char pointer. That works, but it depends on implicit ASCII conversion, which probably breaks once that conversion is switched off. It also creates the string at run time each time. The neighbouring tests are being converted to Qt's string-literal suffix, and this file should not be the odd one out.

The fix is to bring in Qt::StringLiterals with a using-directive at file scope, after the includes and before the anonymous namespace. Then each such literal becomes u"..."_s. The file already uses QStringLiteral in places: the Istoric insert inside the fixture loop, the expected values in QCOMPARE, and the filter built with arg for the count. I could convert everything to QStringLiteral instead, but it is far noisier on the long multi-line SQL. The other files are settling on _s, so I use _s for the bare literals and leave the existing QStringLiteral uses alone. Those already produce a QString and are not the problem.

The multi-line SQL needs care. Adjacent literals like u"select ... || " and "KmParcursi ... where id=1"_s concatenate in translation phase 6. The u prefix on the first token sets the encoding for the whole string, and a ud-suffix on only one of the pieces is allowed. So I only have to prefix the first piece and suffix the last. The text the database receives does not change. That matters for the long queries in carRow, workedExample and runningTwiceGivesTheSameValuesAndTotals.

For Refuelling initialisers, the date field becomes a QVariant holding a QString built directly from a UTF-16 literal. The row in anEmptyDateGivesTheZeroDate already passes QVariant() and stays untouched, so the null-date path is not affected. Brace initialisation of the struct still works, because u"..."_s is a QString that QVariant constructs from. The same goes for the rows.append call in atMostOneSavedRefuellingDoesNothing.

Some calls, such as f.f("adoIstoricConsum100") and the other f.f field lookups, keep their plain literals. That is probably because those parameters do not take a QString; I should confirm that before assuming they are fine. The companion test files get the same treatment, with their own using-directives and literal conversions. The TestDatabase helpers themselves probably need no change, since they already take QString.

Nothing about behaviour should move. The test to rely on is the existing suite itself. workedExample still has to produce "412|8.98|45.02|5.01" and the expected car row. The failing cases still have to leave zero rows with computed columns set. runningTwiceGivesTheSameValuesAndTotals still has to give identical results on the second run. All of these must compile and pass with the literals now typed as QString. If the build enables the no-implicit-ASCII-cast setting, this file compiling at all is the real check.